Choosing light or dark appearance writes the choice to user defaults on the main thread and discards the result of that write. If the write fails, for example because the defaults location is unwritable, the user gets no warning and the choice is quietly lost at quit. The write should not block the UI, the appearance should still apply immediately, and a failed store should be reported with its reason until a later store succeeds.

Today setSelection calls defaults_.set(key, rawValue(appearance)) directly, then applies the theme and emits selectionChanged when the value changed. The write runs on the main thread and its outcome is ignored. Other settings owners are moving to a shared asynchronous store in models/SettingsSaver that calls back with a SaveStatus: the sweep schedule now does, and UpdateChecker is getting the same treatment. Appearance should follow that pattern instead of inventing its own. So I hand the write to Models::saveSetting with a callback that forwards to a new saved(status) member. That member builds an optional message from a static notSavedMessage(status), which includes status.reason(), and clears it when the store succeeds. It emits saveErrorChanged only when the message actually changes, so repeated identical failures stay silent. apply() still runs right away, so the theme never waits on the disk.

The header needs saveError(), the signal and the static message. The existing test now has to call waitForSettings() before reading defaults back. A new test points the defaults at a path under a regular file so the store fails with ENOTDIR. It should check that the theme is applied anyway and that saveError matches the message, including strerror's text.